The PNG decoder only limits each side to 16384 pixels, so a small file with a forged header can still make it commit far too much memory. A 16384 × 16384 picture passes. A 16-bit truecolour 4096 × 4096 picture is decoded whole before its depth is checked. Large compressed text chunks are inflated and kept. Pictures should be held to a total size, with anything larger refused from its header alone. The decoder should never ask the heap for much more than the rows of the largest allowed picture. Tests and fuzzing should check these memory bounds.

Today readPng sets libpng's user limits to kMaxPictureSide on both sides and then calls png_read_png with PNG_TRANSFORM_BGR. That call reads the header, every ancillary chunk and every row in one go, and only afterwards do we pick up the rows. Nothing bounds the area, so a header of 16384 × 16384 is accepted and libpng allocates rows for all of it. The format check also comes too late. A 16-bit truecolour 4096 × 4096 picture, which we refuse anyway, is inflated to about 96 MiB first. Text and profile chunks are inflated and stored as well, so a file of a few kilobytes can hold megabytes of compressed comment. The unit test checks only that 16384 × 1 decodes and that a side of 16385 is refused. The fuzzer quietly skips any header over 2^20 pixels, so it never sees the allocations that matter.

The cause is that the decoding is all or nothing. I want it in two steps. First png_read_info reads only the header, and I check what it names. depthOfFormat must give a non-zero depth, and width times height must stay within a new kMaxPicturePixels of 4096 × 4096. Only after that do png_set_bgr, png_set_interlace_handling and png_read_update_info run. Then the rows are read into one buffer that we allocate from png_get_rowbytes. readPng will return an error code rather than a bool, so that refusing the header reads as a decode error. Before png_read_info, I mark every unknown chunk and a list of the ancillary chunks we never use as PNG_HANDLE_CHUNK_NEVER, so they are skipped without being inflated.

One tempting shortcut is to lower png_set_user_limits to 4096 per side. That would refuse 16384 × 1, which we accept today. It would also mix up two separate limits: one on a side and one on the total. The side limit stays, and the area check goes next to it. Keeping png_read_png and checking afterwards doesn't help, since the memory is already spent by then.

Owning the rows changes DecodedPng. rows becomes a single uint8_t* with a rowBytes field, and the reader fields only matter while decoding. destroyReader no longer clears rows, so releaseDecodedPng has to free them. The limit constants move into the shared header, together with kMaxPictureBytes (4 bytes a pixel). The fuzzer can then test against the same figures. The fuzzer itself installs sanitizer malloc hooks in LLVMFuzzerInitialize and counts every allocation while decodePngRows runs, freed or not. It aborts past kMaxPictureBytes plus a megabyte, and it also aborts when a decoded picture exceeds the side or pixel limits. The comment on decodePngRows should say that an oversized picture gives 0x40000013.

The edges are exact. 16384 × 1 and 4096 × 4096 must decode. 16385 × 1, 1 × 16385, 4097 × 4096 and 4096 × 4097 must be refused with kErrorPngDecode. The 16-bit truecolour 4096 × 4096 case must be refused for its depth without its rows being inflated. Interlaced pictures still need every pass, which png_set_interlace_handling gives us.

In the unit test I want one table of cases, each giving whether it decodes and the most bytes it may take. That is a megabyte for libpng's needs, plus 16 MiB for the 4096 × 4096 greyscale rows. AppError must be kNothingPending on success and kErrorPngDecode on refusal. The heap can only be counted under AddressSanitizer, through __sanitizer_install_malloc_and_free_hooks. So the helper reports 0 bytes elsewhere, and those builds still check decode results and error codes. A 2 × 2 picture carrying a 7,000,000-byte compressed comment should decode within a megabyte. I keep the check that the widest picture comes out whole with its last pixel intact.